When a write fails because the disk is full, the page shows only SQLite's "database or disk is full" and does not say which file could not be written. A full disk should read like every other file failure: the file's name, what failed, and the system's own reason in words, such as "No space left on device". The user then knows what to free up.

Today both `sqlite_error` overloads build `Error::sqlite` from SQLite's code and its text alone. So an error from a full disk carries no errno. Anything downstream that wants to phrase a system refusal around the file, which is the file-naming wrapping the write paths are about to use, has nothing to key on. I will give `Error::sqlite` an optional errno and set it when the primary code (`code & 0xFF`) is `SQLITE_FULL`: ENOSPC. I will not use `sqlite3_system_errno` or map I/O errors generally. The errno SQLite keeps can be stale from an earlier call, and a wrong reason is worse than SQLite's wording. So I/O errors stay as they are. The read-only-rollback special case keeps its own text and no errno.

I will mask the code so that extended codes under SQLITE_FULL are caught as well. Other parts have to change with it. `Error` needs an `os_error` that holds for Sqlite errors too, and a `cause`. The transaction write path and apply also need to take the file path so they can name it. A test should pin down a few things. An extended SQLITE_FULL code yields `os_error() == ENOSPC`. SQLITE_IOERR still yields 0. A busy error keeps its busy text and is not turned into a file failure.